In the sudoku backtracking propagation, the dead-end check that looks at naked singles runs only once per pass, at the start of each pass after the first. Singles produced by the row houses can then go through the column and box work unchecked, so doomed branches take longer to be abandoned. The check should run more often, but without repeating work the parent has already done.

Today bt_propagate calls naked_dead at the top of each loop iteration except the first, whenever s0 or s1 is non-zero. Nothing checks between houses, and the row, column and box scans all live inside one pass. Hidden singles found in the rows add naked candidates to s0 and s1, and those are not examined until the next pass begins. By then the columns and boxes have already done their work on a branch that may be dead. I want to also call it before house 9 and before house 18, the first column and the first box. The first-iteration skip only exists because the parent has already asked about the branch placement's singles. Rather than keep the "first" flag, I'll track the masks that were last handed to naked_dead, starting them at the incoming s0 and s1. A small lambda masks s0 and s1 with n.open and calls naked_dead only if some open cell is not among those seen. That keeps the parent's skip and avoids asking twice about the same set.

Edge cases. Cells that have closed since the last check drop out of the masked set, so they never force a call. The seen masks are replaced with the current open set rather than merged into it. Tests should show that solutions and contradiction results stay unchanged with check on and off. Counting naked_dead calls would show that an unchanged singles set triggers no repeat call.